TotalsRows is meant to fetch only what totals and records need, yet it still reads each flight's source text. Totals and records never use that value, so loading it costs time and memory for nothing. Drop it, and make the header comment list exactly the fields returned, number included.

TotalsRows selects a narrowed column set for totals and records, reads each column by position into a TFlightEntry, and returns the entries. Besides the fields the header comment names, it also reads number and source, the last one at index 14. The comment in the header leaves out number, and nothing in its stated purpose suggests totals need source. Source is probably a long text, so it is the costliest column here and the least justified. I'll stop selecting and reading it, and keep number, since records probably show which flight set them.

One alternative is to leave the query alone and just skip filling e.source. That still pays for fetching the text, so I'll trim the select list too. I have to check that indexes 0 to 13 still line up with the shorter select list. The header comment must then name number. I still need to look at whether any caller of TotalsRows reads e.source; such a caller would now get an empty string. A test should check that TotalsRows entries keep number and score and leave source empty.